Links handed to the program on the command line or by a second start only ever open the new task dialog with the save folder remembered from last time. Users want to name a folder just for those links. That folder should be created if it is missing, and the folder used by later tasks and the folder history should stay as they were.

Today the dialog's resetForm picks the folder from settings and selects it in httpftptask_saveto_comboBox. Pressing start always writes the chosen folder back through AppSettings::setDownloadedTo and rebuilds the history. So a folder given for a single request would become the new default. I'll give ApNewTaskDialog a setOneOffSaveFolder setter that stores m_oneOffSaveFolder. resetForm takes it once: it creates the path, converts it to native separators, clears the pending value so only the next task uses it, puts it at the front of the combo if it isn't already listed, and selects it. The native form goes into m_activeOneOffFolder.

At start the dialog skips the settings write when the chosen folder equals m_activeOneOffFolder. If the user picks another folder, it is remembered as usual. The main window's request queue, which carries a per-link saveFolder, sets this before each dialog or direct add. Tests should cover three things: the folder is created, the settings stay unchanged, and the following task falls back to the default folder.